The row reader only understands comma-separated files. A semicolon- or tab-separated file, which many European exports and spreadsheet tools produce, gets read as one wide column or fails. Numbers written with a decimal comma, such as "3,14", are rejected as not numeric. Users need to be able to read such files as they come, with the field delimiter taken from the run or from the file's schema, and with numeric columns that use a decimal comma read as numbers. Comma-separated files with decimal points must keep reading exactly as they do now.

Today the row parser hard-codes the comma in every place it looks for a field boundary. The local findSeparator stops at ',' or newline. scanField and skipRow take no delimiter. The fast numeric path in parse checks whether std::from_chars stopped on ','. The error path rescans the faulty cell with the same comma rule. parseNumericCell has no notion of a decimal separator, so any cell with a comma inside it is rejected as not a number. The data set now carries a delimiter, and each Variable carries a decimal character. The parser has to honour both.

For the delimiter, I copy ds.delimiter() into a member, delimiter_, when the RowParser is constructed. Then I pass it down to findSeparator, scanField and skipRow, and use it in the fast-path boundary test. I rename the local variable there from `comma` to `separator` so it no longer misleads. skipRow is static, so it takes the delimiter as an argument rather than reading a member. Its callers in other files need updating, and that still needs a look. error() also has to rescan with delimiter_. Otherwise, in a semicolon file the quoted text in a "not a number" message would run on past the cell.

The decimal comma is the trickier part. One way is to pass the variable's decimal character through on every numeric cell. But the fast path leans on std::from_chars, which only knows the point. So I add a separate kind, kCommaNumber, chosen when a numeric, non-integer variable has a decimal other than '.'. It never goes to the from_chars branch, and its cells always go through parseNumericCell, which is given the decimal through decimalOf(slot). Integer variables keep kInteger as before. I still need to check how inference marks a decimal-comma column and whether an integer column can carry a non-point decimal. The point column keeps its fast path untouched. The tests that used to ask for kNumber or kInteger in both the quoted and the unquoted branch now also accept kCommaNumber. The header's numeric(slot) changes from "== kNumber" to "not chars and not skip", so outside callers treat comma numbers as numeric. That also widens it to integer slots, which is worth checking at the call sites.

In parseNumericCell, the decimal comma is swapped for a point in a local buffer before parsing. A cell that already holds a '.' is treated as not a number, so a thousands point is not silently misread. So is one too long for the buffer. When the delimiter and the decimal are both commas, an unquoted "3,14" splits into two fields. Quoting is the only way out, and quotedNumber now passes the decimal too.

Edge cases to keep in mind: CRLF line ends must still trim the '\r' before a non-comma delimiter. A tab delimiter arrives as '\t' through delimiterFrom. And the fast path must not accept a number followed by a comma when the delimiter is something else. With a semicolon delimiter, "1,5;" in a point column fails from_chars' boundary test and falls through to the slow path, which reports it as not a number. That is what I want.

Tests should cover: semicolon and tab files reading the same values as their comma twins; a decimal-comma column, both quoted and unquoted, read as numbers; "1.234,5" in a comma column rejected; error messages quoting the right cell text in a semicolon file; and plain comma CSV results unchanged.